When a singer or instrument moves from one note to the next, the pitch detector often reports a wrong note for a frame or two. Sometimes it reports a note that was never played, such as C3 between C4 and G4. Sometimes it reports the new note with the old note's correction. A tone that has only just started can also fall below the level gate. Notes should change cleanly, from the old note straight to the new one, and a fresh tone should pass the gate as it would once it fills the frame. Callers should also be able to hand in one contiguous frame instead of two buffers.

Today `GetMidiTone` takes a `current` 2,049-sample buffer and a `previous` one. `LoadInput` stitches them together. The short frame is `current[0..2047]`. The long frame is `previous[1..2048]` followed by `current[0..2047]`. The period is found over the newest 2,048 samples. `CorrectedFundamental` then checks it against harmonic peaks in the spectrum of the whole frame, and `HarmonicPeaks` and `ToneLevel` decide whether the tone passes the gate. Nothing in this path asks whether the frame holds one tone or two.

At a note change that assumption fails in three ways. First, the newest 2,048 samples can straddle the change. Their combined period can be a common subharmonic of both notes, which is how C4 and G4 turn into C3. Second, with the long FFT the older 2,048 samples may still hold the previous note. Its peaks then "correct" the new note's period toward the wrong fundamental. Third, a tone that began partway through the long frame fills only part of the window, so its peaks are lower than they will be later, and the gate can reject it.

I plan to add a second `PeriodFinder`, `parts_`, so that sub-windows can be measured without disturbing `periods_`. `Transition` measures each half of the newest window. If both halves agree with each other and with the whole newest window's frequency (within 60 cents, where a pitch is found), the frame holds one tone. Otherwise, if the newer half's own two quarters agree with it, the frame ends in a new tone and `f` takes the newer half's pitch. If neither holds, the frame is unsettled. For a new tone I skip `CorrectedFundamental`, because the spectrum still carries the old note. For an unsettled frame that is loud enough, I repeat the last accepted note, cents and frequency, and leave the history alone. A simpler choice would be to report no tone, but that would make the display flicker at every note change. For the long FFT I also measure the older 2,048 samples. If they hold a different tone, I treat the frame as a new tone, so the spectral correction is skipped there too.

For the gate, `NewestShare` compares the mean absolute level of the newest 2,048 samples with the window-weighted level of the whole frame. It multiplies the summed peaks by that ratio, clamped between 1 and 2. With the short FFT (`n <= PeriodWindow`), or when the weighted level is zero, the factor is 1. When no period is found, the frame counts as one tone, and the existing path runs as it does today. When an unsettled frame comes before anything has been accepted (`lastAccepted_` is 0), no tone is reported. A half in which no period is found does not count as a disagreement.

The signature becomes `GetMidiTone(const int16_t* frame)`, taking `FftSize()` contiguous samples, oldest first. `LoadInput` then just copies them. `PitchBufferSamples` goes away, and the header comment and `PitchFrameSamples` note need updating. Every caller that passed two buffers has to change. The analyzer that feeds it probably now keeps a sliding frame and advances by a hop, and I still need to check that the hop matches what the tests feed as `TONESCAN_PITCH_HOP`.

Tests should cover these cases:
- A sung C4 followed by G4 never reports C3 (MIDI 48).
- The new note appears without a stray octave or old-note correction.
- A tone that starts in the newer half of the long frame passes the gate.
- A steady A440 still reads A at 0 cents.
- Silence still clears to "-".

The existing microphone tests need their feed lengths expressed in frames and hops.